The pattern screen gives up too easily. It reduces a plain pattern to one required literal and returns nothing when the pattern is a top-level alternation (for example "a|bcd") or uses case folding ("(?i)drop table"). Many catalog rules are exactly that shape: case-insensitive, or a choice of command names. Those rules get no cheap pre-check, so the full regex has to run on every text. The screen should instead give a small set of texts, one of which must appear in any match, together with the pattern's case rule. That set should still be sound against the engine, including characters outside ASCII that fold to ASCII letters.

Today RequiredLiteral returns a single string. Alternatives inside a group are skipped: "(?:drop|truncate) table" yields " table". A top-level "|" gives up entirely, so "a|bcd" yields "". Any case-folding flag also gives up, so "(?i)drop table" and even "x(?i:y)zz" yield "". The cause is that one byte-exact literal cannot describe "one of these" or "this, ignoring case". The agent policy rules are compiled with a "(?i)" prefix, so probably none of them are screened at all.

I want the result to be a set of texts plus a fold flag. A text matches the screen if it holds any one of the texts, compared case-insensitively in ASCII when the flag is set. The texts are stored in lower case when folding. An alternation can then contribute one literal per branch: "x(ab|abc|cd)y" gives {ab, cd}, because "abc" holds "ab" and can be dropped. If any branch knows nothing, as in "a|bcd|" or "(^|x)", the whole alternation knows nothing. Inside a concatenation I pick the best part. A longer shortest text wins first, then fewer texts, so "(^|x)y" gives {y}. A group that is too wide gives way to a run, so a 17-way group followed by "rst" gives {rst}. Sets of more than kMaxRequiredLiterals are dropped to empty, because checking many needles costs more than it saves. Sixteen single letters pass and seventeen do not.

I keep one forward reader, LiteralFinder, rather than extending the old SkipGroup approach. Skipping groups is exactly what loses the alternatives, so SkipGroup can go.

Folding has a trap. RE2 folds "k" to KELVIN SIGN (U+212A) and "s" to LONG S (U+017F). An ASCII case-insensitive search would miss a text like "\xE2\x84\xAA" that the regex still matches. So under folding, MayMatch must let a text through if it contains either of those UTF-8 sequences. I want a test that proves these two are the only cases. It compiles "(?i)[a-z]", runs it over every non-surrogate code point from 0x80 to 0x10FFFF, and expects exactly {0x17F, 0x212A}. If the engine ever folds more, that test fails before the screen turns unsound. Without folding, LONG S must not count as "s": the exact screen rejects "\xC5\xBF\xC5\xBFh".

Callers have to change. The rule compiler and the agent policy floor now hold a RequiredLiterals screen and call MayMatch before running the regex. The floor's lazy rule state keeps the screen next to the compiled regex. The fuzz target's Without has to cut every literal, honoring the fold, and its sample generator should sometimes emit KELVIN SIGN or LONG S in place of k or s. The fuzz target should also cover one catalog rule as the floor compiles it.

The example table pins down the new outputs: alternatives with held texts dropped, unknown branches, the count limit, and the fold flag with lower-cased texts. Repeated groups matter too: "(abc)+d" gives {abc}, "(abc)*d" gives {d}, and "(abc)?" gives nothing. A MayMatch test covers exact versus folded matching and the two non-ASCII letters. The random property test becomes: every text the engine matches passes MayMatch. Its text alphabet now includes "B" and LONG S so that folding is actually exercised.